The speech renderer writes Text_To_Wav.wav into the shared data folder, so every station running from the same data folder overwrites the same scratch file. When two stations speak at about the same time, one can play the other's words. Each running station should render its spoken text into a file of its own, in its own settings folder. The idents defaults, the speak-now path and the on-the-air beacon transcripts should all show that per-station path.

Today the default wavfile is the data folder's Text_To_Wav.wav. I am moving that default into the settings folder, so it becomes per station. The other tests show the expected path turning from s.dataFile to s.settingsFile for both the idents defaults and SpeakNow. In this transcript test, events() prints the data folder's path as "DATA". A CONFIG path would come out as the raw temporary folder and break the comparisons. So events() also needs to replace folder.file("config") with "CONFIG". I update the comment above it to say so.

The beacon test's expected WAV and PLAY lines then read CONFIG/Text_To_Wav.wav instead of DATA/Text_To_Wav.wav. I apply the data replacement first and the config replacement second. If one folder's path were a prefix of the other, the order would matter. The config folder is probably a sibling of data under the test folder, so neither path contains the other. Still, I need to check how folder.file builds these paths.

I considered leaving the file in the data folder under a per-station name. That would keep the DATA substitution as it is. But the settings folder already holds the station's private state, which makes it the natural home for its scratch audio. The tests should pin down three things: the default path, the path handed to the speech renderer and player, and the transcript wording. The beacon rows should still show both beacons going out one after the other through the same file. I still need to check that the settings folder exists before the first render, and look for any other tests that assert the old DATA path.